The gateway simulator's main loop polls a stop flag every 10 ms while it waits for SIGTERM or SIGINT. Shutdown lags by up to one polling interval, and the process keeps waking up for no reason while it sits idle. It should block until a stop signal arrives and then stop the simulator and write the memory dumps right away.

Right now main installs On_Signal with std::signal for SIGTERM and SIGINT. The handler sets a volatile sig_atomic_t, and the main thread spins on usleep(10000) until that flag becomes true. Then it calls sim.Stop() and writes the program and external memory files. The polling is the cost: a wakeup every 10 ms and a delay of up to that long before shutdown. Any thread in the process could take the signal. That is harmless with a flag, but it becomes a problem once I wait for the signal directly.

I'll switch to sigwait. I build a sigset with SIGTERM and SIGINT and block it with pthread_sigmask before sim.Start(). The simulator probably starts a thread, and that thread inherits the mask, so only main's sigwait ever sees these signals. Blocking them after Start would leave a window where the simulator's thread could receive a signal and get the default terminate action. The handler, the flag and the unistd include all go, and pthread.h comes in. The stop-then-dump order stays the same. A test should send SIGTERM, and separately SIGINT, and check that the process exits promptly with both memory files written.